A BMP logo whose header says the pixels start gigabytes into the file makes the BMP decoder buffer up to that offset, and so use huge amounts of memory for a tiny file. Such a logo should be rejected up front as an invalid BMP header, like the other forged headers.

Today ConferirCabecalhoBmp checks the BMP header before the decoder sees the data. It accepts only the known header sizes (12, 16, 40, 52, 56, 64, 108, 124), and once at least 26 bytes are present it also checks the dimensions. It never reads the pixel-data offset at byte 10. The decoder buffers everything up to that offset, so a file of a few bytes that claims its pixels start around 4 GB in still drives a very large allocation. I'll read that offset with the existing dupla helper and reject anything above 16 MB. That ceiling leaves room for a palette, masks and a colour profile. I put the check right after the header-size test and before the early return for short buffers, so it runs even when the dimensions can't be read yet. That ordering probably assumes the buffer already reaches byte 10 by the time the header size is read, which I still want to confirm.

The comment above the function should list the offset among the things checked. For the test, I'm adding a hostile fixture, deslocamento-gigante.bmp, to the LogoForaDosLimitesOuQueNaoEImagem table. It should fail with "(cabeçalho BMP inválido)", the same message as the other forged headers.